The recorder's start, stop, pause and resume calls report failure through out-parameter strings and a bare HRESULT, and tests read internal session fields such as micError, audioEnabled and videoEndTime to learn what happened. This ties every caller to the recorder's internals and makes the interface awkward to use. The recorder should instead return what each operation produced, including a start report that carries microphone and audio outcomes. The audio recording scenario tests should keep checking the same behaviour, including the microphone error after a start with no endpoints, without reaching into the session.

Today the scenario fixture calls recorder.Start(path, systemAudio, code, message) and recorder.Stop(code, message, stats), and gets back an HRESULT plus strings. The no-endpoints test then asserts that recorder.session().micError is empty, which reaches straight into the session. The recorder is moving to value-returning calls. Start gives back a Result of StartReport carrying the mic error and the audio flag, Pause and Resume give back a Status, and the session is no longer exposed this way. So this file has to adapt.

In Record I take the Result directly rather than go through a flattening helper, because I need the report. I compare started.hr() against S_OK and, when the call failed, stream the error message. Only on success do I copy the value into a fixture member, report, so later assertions can read report.micError in place of the session field. Because Record copies the report only on success, a failed start leaves the default StartReport in place. An empty micError then comes from the default as well as from a real success, and the start assertion still fails loudly in that case. Stop still hands out a stats map, so for Stop I keep the code/message/stats shape. I route it through a shared StopRecorder helper from the test-support header that the sibling test files include too.

The destroyed-while-recording test only needs pass/fail plus text. There a StartRecorder(owner, path, true, code, message) helper keeps the assertion short. The tests should still prove that video-only recordings contain a single h264 stream with no microphone error. They should also show that a recorder destroyed mid-recording still finishes the file.